The data module, TDM, reads its message texts from a process-wide store on every journal write, recovery report, spill notice, aside notice and alarm check. The report exporter and the PDF and printing helpers read from that same global. So every piece of code shares one set of language texts, and a test or an export cannot use texts of its own. TDM should use the texts it holds itself, and tests should read the expected strings from the module they are testing. The wording of each message must stay as it is today.

Today every message that TDM builds calls MainTextStore::get(). These are the recovery callbacks passed to recovery_ in the constructor (rejected, recovered), the spill notice, the write-failure and moved-aside reports, the classification in Jurnal, and the snapshot that VerifyAlarms gives to the evaluator. The texts therefore come from a single global, and anything that holds a TDM has no say over which language it reports in. The tests in the other files already expect a per-instance accessor, root.dataModule().texts() and dm.texts(), so TDM needs a texts_ member whose get() returns the same kind of shared pointer the store returns now.

I mean to replace each global lookup with texts_.get() and keep the shape of every call. Jurnal and VerifyAlarms keep their local const auto texts. That local is the point: the comment in VerifyAlarms says the texts of the moment apply, and a language switch takes effect with the next message. Holding the pointer for one call keeps a single alarm pass consistent, as it does now. I could instead pass a MainTexts reference into TDM at construction. But then a language switch would need TDM rebuilt, and the shared-pointer snapshot already gives switching that is consistent for each call, so a member store is the better fit.

The recovery callbacks capture this and run later, possibly on the recovery thread, because the tests wait with waitRecovered. They read texts_ when they fire, not when the constructor runs, and that matches today's behaviour. One point needs a check: texts_ is used inside lambdas built in the initializer list of recovery_. The lambdas only capture this, so texts_ need not be built before recovery_. It must be built before any callback can fire, and that is probably only after recoverUnwritten is called. I still need to confirm where texts_ sits among the members and that its get() is safe to call from more than one thread, as the global store's is.

reportWriteFailure still checks &sink == &journalFailure_ to send a journal failure straight to network_.event with the "write failure" kind. Only the text source changes. Jurnal's prefix check against lngErrWrite has to use the same texts that reportWriteFailure used, and both now read from texts_, so they stay in agreement.

Some other parts change with this. The exporter loads its own MainTexts from the language file and hands it to readDay and to readers that now take a MainTexts. The printing helpers printFailure, checkWritable and writePdf take a MainTexts reference in place of the global. Their callers, such as the main window and the report previews, probably need updating too, and I still need to trace them. TDM also needs the texts() accessor the tests call, and it should return the same shared pointer.

For tests, the station tests should compare events against dm.texts() or root.dataModule().texts(), not the global. That pins down that the recovered count, the recovery-rejected line, the file-aside line and the write-failure line each use the module's own strings. Each line should appear exactly once with its trailing space, and the wording should survive the Windows-1251 round trip. Holding the shared pointer in a local before taking a reference to it, as the 1251 test does, stops the texts from being freed while the loop runs.